Opening a large configuration file freezes the main window until it is done. There is no sign of progress and no way to stop it. The open report lists every kept, replaced or noted line, which can run to thousands. The "too large" message rounds the size down, so a file just over the limit looks as if it is within it. Nothing tells the user that Eggdrop itself would stop on the file as it was opened. Long opens should show progress and offer Cancel, and a cancel must leave every control as it was. Lists should be capped, the size rounded up, and the report should lead with where the bot stops.

Today `readInto` runs `ConfigReader::read`, sets the bot target, and has each settings page read from a `SectionReader`, with the keeps-the-rest page last. It never yields, so the window hangs on a big file. It also has no point where a stop could happen. Because it writes straight into the controls, stopping half way would leave a mix of old and new values. `openFile` just calls it and shows a problem on failure. In `readBytes`, `info.size() / (1024 * 1024)` truncates, so a file a byte over the limit reports the limit itself. I switch to ceiling division so that case reads one MB more.

For progress I pass a callback that takes per-mille values and returns false to stop. The reader pass maps onto 0 to 400. The pages share 700 to 950, advanced after each page, with a tick inside `SectionReader` so that a single slow page can still be cancelled. In `openFile` the callback creates a window-modal `QProgressDialog` only once half a second has passed, so quick opens never flash one. It pumps events and reports `wasCanceled`. Pumping events lets a second open start during the first, so I add a static guard that a scoped rollback resets.

To make cancel undo everything, I snapshot the pages' controls before any page reads. This uses a `ControlState` over buttons, combos, edits, editable memos and list editors. On cancel I restore it along with the previous bot target. The snapshot is only taken when there is a progress callback, since without one nothing can cancel. A cancelled error carries no message, and `openFile` must not show a problem box for it.

Reporting where the bot stops means running `ConfigCheck::check` on the text as opened, against the file's target. That check forks, and Tcl's locks have to be free when it does. It also needs a deep stack, so it goes on a thread of its own with 32 MiB. While it runs, the dialog sits at 550. A thread cannot be killed, so a cancelled check is abandoned. The work owns its copy of the text and a shared result, so it touches nothing of the caller's. The thread deletes itself when finished, and the app waits on it at quit so it is not destroyed while running. The first finding of Error severity becomes `botStopsAt`/`botStops`. The summary and the details both show it first. The check is behind a flag, so callers that only want the controls set can skip it. The header declaring `readInto` has to gain both new parameters and whatever defaults it needs, and the other callers still need a look.

The rest page also has to know which file lines the other pages will write anyway. I give the reader a lazy function that has every other page write into a `LineWriter`. I cap each report section at 100 lines and add an "and N more" line after that.

Tests should pin down a byte over the limit giving "at 17 MB". They should check that a cancelled open leaves every control of the main window unchanged, which needs a helper that dumps control state. The parse errors still report their lines, and an open that finishes quickly shows no dialog.